The live-view test fixture can't yet put a known scene in front of the simulated spectrometer and wait for scans taken under it. It also can't store a background and a reference the way the wizard pages do, or load the simulator's lamp and white-board reference files into the store. Tests for reflectivity, transmissivity and similar views need this setup so they can check real curves instead of placeholders.

Today the fixture only starts the acquisition and pauses it, waiting on view updates. There is no way to switch the simulator's scene and be sure the store holds spectra taken under it. When the scene changes, a scan already under way may still carry the old scene. So ShowScene calls SPSimSetScene, requires it to return 1, reads m_store.GetSpectrumCount() and runs the event loop until three more spectra have arrived, with a 5s limit. Counting store spectra is more direct than counting view updates. The store, not the view, is what SaveBackground and SaveReference read from. Passing the scene name to both asserts makes a failure say which scene hung.

StoreBackgroundAndReference builds on that. It shows "dark" before SaveBackground and the chosen reference scene before SaveReference, the same order the wizard uses. LoadStandIn has SPSimWriteDataFile write the "lamp" or "whiteboard" file as sim_<kind>.txt under TestDataHome(). It then loads that file with LoadSpectrumFile as the given SpectrumDataType, passing a wide path and checking IsOk(). The header needs the spectrum_data_type include for that parameter. The new transmission and reflectivity view tests that call these helpers should check that the resulting curves are present and sensible.